A text can only have a LOAD DATA LOCAL INFILE statement run when it holds that one statement alone, and only one file can be granted to it. A script in which a LOAD follows other statements in the same batch, sits inside an executable comment, or where several LOADs name different files, cannot have its local files read. The server's request is refused, or never handled. A text should be able to hold any number of such statements anywhere, and each should get the file it names in a plain string. A request for any other file should still fail.

Right now `LocalFileGrant` holds a single `requestedName` and `path`. `openLocalFile` builds its `QFile` from `grant->path` right away. It refuses any request whose name is empty or differs from `requestedName`. The read-error message in `readLocalFile` also takes the path from the grant. That ties a grant to exactly one file. With several LOADs in one text, any request for a file other than the granted one gets refused.

The grant now carries a list of `LocalFile` entries. On open I look up the requested name with `std::find_if`, skipping entries whose `requestedName` is empty. The refusal text for an unknown name stays as it is. The `QFile` is created empty, and its name is set only once a match is found. `closeLocalFile` still receives a state even after a refusal. The open-failure message uses the matched path, and `readLocalFile` reports `state->file.fileName()`, since the grant no longer has a single path.

The other half of the need is in the client library. On its own, the library honours the server's request only when the text starts with "LOAD". So `grantLocalFile` also sets `MYSQL_OPT_LOCAL_INFILE` to 1, which hands the decision to my handler instead. That option stays on the connection after the grant ends. This is acceptable only because `refuseLocalFiles` installs a handler that refuses everything, and I need to confirm it still does. Callers have to change too: the bridge's `executeLocalFileLoadSync` takes the file list, and `statementsLocked` has to keep reading results after a refused request so the connection stays in step. Tests should cover a LOAD after a SELECT in one text, two LOADs naming two files, a LOAD inside an executable comment, a request for an ungranted name, and a granted file that cannot be opened. Each failure case should produce the right refusal text.